The drawing code for the startup progress bar, the alert window (id 996) and the main view frame with its menu bar passes colours as bare palette numbers such as 29, 6, 22, 18, 47 and 48. Nobody reading these calls can tell which colour is meant. It is also easy to get one occurrence wrong when the scheme is adjusted. I want these colours referred to by their role (ink, light edge, dark edge, shade, field, label), so the intent is readable and a palette tweak happens in one place. What appears on screen must not change.

Right now MACIBM_showinit, alert_picture and MACIBM_main_view_frame call OGL_fillrect, OGL_line and OGL_string with plain integers as the first argument, and those integers are palette indices. The same number carries the same meaning in several places. 29 is the main foreground ink: it fills the progress ticks in the step-zero branch of MACIBM_showinit, the four alert lines and the "O.K." label, and the big 800 by 583 body rect of the main frame. 6 is the light bevel line at the top of the frame and the highlight copy of each menu name. 22 is the dark bevel line and the offset shadow copy of each menu name. 18 fills the menu strip, and 48 and 47 are the fill and outline of the moving progress marker.

Nothing is actually broken. The problem is that a reader has to work out roles like "ink" or "shadow" from context, and changing the look means hunting down every literal by hand. I plan to introduce named palette constants: col_ink, col_light, col_dark, col_shade, col_field and col_label. Each one should hold exactly the value of the literal it replaces, so every call draws the same pixels as before. I prefer plain compile-time constants to a lookup table or a theme struct, because the OGL_* calls already take an index. A constant adds no indirection and keeps the call sites the same shape.

One spot needs care. MACIBM_showinit also draws two lines with colour 50 next to the marker's 48 fill and 47 outline. I have not settled on a role name for 50, so for now I will leave it as a literal rather than invent one. Later readers may find the mix odd, and it is worth coming back to. I also have to be sure 47 and 48 really are a label-like and a field-like colour before giving them those names. If I name something wrongly, it misleads more than the bare number does.

The constants have to be defined somewhere that this file can see, probably next to the other palette or UI definitions. Other files probably use the same literals too. I should grep for 29, 22 and 6 in other OGL_* colour arguments and convert them in the same way, so the names are not used in only half the code. I must also watch for clashes if any col_ identifier already exists in a shared header.

For testing, the useful check is that nothing visible changes. The simplest guard is a compile-time assertion tying each constant to its old value: col_ink to 29, col_light to 6, col_dark to 22, col_shade to 18, col_field to 48 and col_label to 47. If the harness can capture frames, a pixel comparison of the main view frame, the alert window and a few progress steps before and after the change would confirm it directly.